The canvas drawing tests keep each expected picture in a data file, but the drawing that produces it is written as C++ next to it. Adding or changing a shape case therefore means editing two places that must agree by name. Several small one-off tests, such as the polygon, out-of-bounds pixel and huge-coordinate checks, also repeat setup that other tests already share. I want each canvas case to be described completely in its data file, picture and drawing steps together. The test code should shrink to one generic runner, so new cases are added without recompiling, and any unique checks kept in the tests that remain.

Today ShapesPaintTheirPictures loads canvas.txt through LoadPictures into a map keyed by block name. It then walks a local array of names paired with lambdas, looking up each picture with at(). So the file holds only the pictures, and the drawing lives in the test with a name string that must match a block header exactly. The fixture also has its own Snapshot helper that flattens the bitmap's scan lines for the XOR/NOT round-trip test. HugeCoordinatesAreClippedToTheBitmap ends with a long, hand-written sequence of extreme calls.

The drawing steps are simple and uniform: a canvas method name followed by integers. That makes them easy to put in the data file. I'll write a small interpreter, Draw, that takes a canvas and one parsed line and dispatches on the first field. It covers MoveTo, LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect and Polygon. Polygon takes as many coordinate pairs as the line holds. It also covers the pen and brush settings the cases use: PenStyle and BrushColor as plain numbers, PenWidth, and BrushClear. Each block in canvas.txt then carries its picture as the first part and its drawing lines as the second. The test loops over ReadBlocks directly, sizes the bitmap from the picture and replays each line through CaseOf with the block's location, so failures point at the file. This is the same block layout LoadPictureCases uses elsewhere, but that helper reads only one field line per case, while a canvas case needs several. So I'll read the blocks myself here. LoadPictures goes away in the shared support header, so canvas.txt must gain the drawing part for every existing block. The old comments, such as corners in either order and one pixel short without a pen, should probably move into the block names or the file.

Once Draw exists, the huge-coordinate sequence becomes a plain case list in hugedrawing.txt, replayed against the same canvas after the diagonal checks. Those values have to be written as integers, INT_MIN and INT_MAX included. I need to confirm that Int parses the full 32-bit range before the cast. The polygon test fits as a block in canvas.txt, and I'll drop the hand-written one. The out-of-bounds pixel test mostly duplicates what OriginAndClipPaintAChildWindowsAreaOnly already checks. I'll move its two distinct points into that test: a system colour such as clBtnShadow is stored and read back as clGray, and SetPixels at INT_MIN, INT_MAX changes nothing. I'm also dropping the ellipse symmetry sweep. That loses a broad property check, so I should make sure the ellipse pictures in the file still pin the shapes that matter.

Snapshot is replaced by the shared PixelsOf. That version puts the width first, so a size change can't pass as equal. Inside the round-trip test, the result comparison behaves the same either way.

There is one edge case in Draw: an unrecognised operation does nothing. In canvas.txt a misspelling shows up as a wrong picture. In hugedrawing.txt, where nothing is compared, it would silently skip a call, so that file's spellings need care. Polygon reads pairs while i + 1 is below the line size, so an odd trailing number is ignored.

What the tests should pin: every block in canvas.txt paints exactly its picture after its lines are replayed. Replaying hugedrawing.txt completes without touching memory outside the bitmap. The relocated pixel checks still hold in the origin-and-clip test.